The key loader builds its error message the same way in two places: once for a bad key file given with -K and once for a bad key variable given with -k. Each place carries its own copy of the logic that saves the underlying message before formatting the final one. I want a single shared way to report a bad key, with identical message text for both options. That keeps the two paths from drifting apart when one is fixed or changed later.

Today loadkeys has two nearly identical blocks. When a key file or key variable fails, it copies the failure text bad into a local 128-byte buffer, stopping one byte short so the terminator fits. It then returns says() with the option prefix ("-K " or "-k "), the file or variable name, ": " and the copied detail. The copy is needed because bad may itself be a message that says() produced earlier, probably held in storage that the next says() call reuses. Passing bad straight through could therefore read a buffer while it is being overwritten. Apart from the option prefix and the name passed to says(), only the loop variable name differs between the two blocks, len in one and n in the other.

I'll pull this into a small static helper that takes the option prefix, the name and bad, and returns the says() result. A comment on the helper will say why the copy is made first, so nobody later "simplifies" it away. A macro or an inline lambda-like block would hide that reason. One function with a comment records it in one place. Behaviour has to stay exactly the same: same buffer size, same truncation of long details to 127 characters, same message layout. The "no such variable" case and the early return for the builtin's -k still flow through unchanged. A test should check the full error text for a bad -K file and a bad -k variable, including a detail that already came from says() and one that is long enough to be truncated.